On the waves sheet's two printed pages, the body content begins at the top of the full page content area, wherever that is. It does not begin just under the heading that was actually printed. These headings are shorter than the ones on pattern pages, so the section list on the first page and the wave diagram on the second leave an unneeded gap, or are placed as if for a different heading. Each page's content should start right below its own heading, so the available space is used properly.

Right now `WavesSheet::paint` calls `paintHeading` and `paintCheckRuler` for page one and then starts the text cursor at `area.topLeft()`. For page two it calls `paintPlot(page, paintWaveDiagram, area, ...)` with the same `area`. So both pages ignore how tall their own heading is. The heading lines are built from the rpm string, and they are shorter than a pattern page's heading. Because the content position does not depend on the heading, the layout is probably tuned for the pattern sheet and wastes room on these pages.

I will keep the two heading line lists in one array and write a small lambda that takes a page index. The lambda paints the heading with `index + 1` as the page number, paints the check ruler, and returns a copy of `area` whose top is set to `headingBottom(figuresText, lines, area.width(), kWavesDocumentTitle) + kUnderHeadingMm`. I pass `headingBottom` the same figures text, lines and title as `paintHeading`, so the measured height should match what is drawn. Using the lambda means the heading text is written only once per page. It also keeps the page number and the measured lines from drifting apart. Changing the shared `area` itself would not work, because the two pages have different headings and so different tops. I still need to check that `headingBottom` and `kUnderHeadingMm` exist and are available here. They are probably used by the pattern sheet already.

The section list text is still wrapped with `area.width()`. That is fine because only the top edge moves. The wave diagram now gets a taller rectangle, so `paintPlot` has to scale correctly to whatever rect it is given. A test should render both pages and check two things: that the first section line and the plot start just under the heading bottom plus the gap, and that the second page still shows "2" of `pageCount()`.